The tasks page's row tests still leave two row actions uncovered: pinging a task's other assignees, and marking several picked tasks as priority at once. A ping must reach only the other assignees and be logged on the task. A ping with nobody else assigned must send and log nothing. A bulk priority mark must update every picked row and leave select mode. When the backend refuses part of a bulk mark, the page must show one error and show rows as they are actually stored. Without tests, any of this can break silently.

The row tests in this fixture already check that the row entry points act on listed tasks by id, such as toggling completion and ignoring an unknown id. The page also offers a ping to the other assignees and a bulk priority mark for picked tasks. Nothing here pins down what these do against the demo backend. I want tests that run the real page over a real session and then check the backend itself, not only the view model's own state.

For the ping I create two tasks as Maya. One is shared with Theo and one is assigned only to her. The page resolves who a ping names through the directory, and the directory is probably activated by the store's load. So before pinging I wait, with a 10'000 ms limit, until Maya's current user profile is present. Otherwise the test would race the load and fail now and then for reasons unrelated to pinging. I check delivery with an admin client that queries the notifications table by user_id and filters the message on the fixture's marker. That way notifications left by other programs sharing the backend don't count. The shared task should report PingOutcome::sent(1), leave one notification for Theo and none for Maya, and log exactly "pinged assignees on" as the activity action. The own task should report nobodyElseAssigned and log nothing. At the end I delete the marked notifications so later runs start clean.

For the bulk path I enter select mode, pick two tasks, and pass tasksWithIds(selectedIdSet()) to markTasksPriority, the way the UI would. Afterwards select mode should be off and the selection empty. Both tasks should carry isPriority in storage and in the page's own rows. I also want forcedLoadCount() to stay at 0 and the load state to remain loaded. A full reload would hide whether the page applied the change itself, and a successful bulk action should not pay for one.

The partial failure is the case that matters most. As Theo, I mark his own task together with a task he cannot see, made with createHiddenTask. The backend probably applies the change row by row, so it updates the visible task before refusing the hidden one. If the page then kept a speculative view, or rolled everything back, it would disagree with storage. So I expect the own task to be stored as priority and shown as priority, and the hidden task to stay unmarked. I also expect exactly one forced reload, which is how the page reconciles with the backend.

To count the user-facing errors I listen to loadStateChanged and record each message shown while the state is an error, expecting exactly one. Late feeds from the store can still fire after the test body ends. For that reason the connection has a local QObject as its context, and the lambda can never touch freed locals.

Other files are changing alongside this, but these tests only depend on the page's existing entry points and the fixture's helpers, such as activityActions, storedTask and createHiddenTask. I still need to confirm that those helpers behave as these tests assume.